A quick order can be given a quantity with more decimal places than a basket line can hold, for example 1.0005. It should be refused with the reason "Miktar en çok 3 ondalık basamaklı olabilir." so the customer is not charged for a silently rounded amount. Other lines in the same batch should still be stored. The single-line add and update should refuse such quantities the same way.

A basket line's quantity (MIKTAR) holds at most three decimals. The quick order add stores good lines and gives a reason, in "hata", for each line it refuses. A quantity such as 1.0005 probably gets through today and is then rounded or cut when stored, so the basket ends up with a different amount than the one the user entered. I want the add to check each quantity before it writes anything. The check belongs per line, so one line that is too precise does not sink the whole batch. 2.125 must still pass, because three decimals is exactly what a line holds. The check should be a tolerant comparison against thousandths, not a string test, since binary doubles rarely hit exact decimals.

The single add and update methods, SepetEkle2 and SepetGuncelle2, should reject 2.0005 as bad arguments and change nothing. They should keep 0.125, 2.5 and large whole amounts exactly. My new quick-order test sends 1.0005 and 2.125 together. It checks the first line's error text and that the second line has a sirano. It also checks that the basket has exactly one line, with MIKTAR 2.125.